The AVX2 path that mixes two textures pixel by pixel costs more per pixel than it needs to. Each group of pixels goes through a generic alpha broadcast, a generic divide-by-255 helper, and a mask, AND, ANDNOT and OR sequence just to merge the alpha bytes back in. I want this inner step to be cheaper. The output must stay exactly what it is now: the same colours, rounded to nearest, and the same saturated alpha. The quad loops have to keep matching the general pipeline bit for bit, including at full and zero alpha.

MixHalf handles four pixels widened to 16-bit lanes. It takes the destination alpha from BroadcastAlphaX16u16 and forms s·da + d·(255 − da). It then divides with Div255X16u16 after adding 127, which gives floor((x + 127) / 255). Because 255 is odd, x / 255 never lands exactly on a half, so that value is round(x / 255). MixEight packs the two halves, builds a 0xFF000000 mask, adds the source alpha to the masked destination alpha with saturation, and ORs that into the colours. Both helpers are general purpose, and there is more work here than the step needs.

For the alpha, one _mm256_shuffle_epi8 is enough. Within each 128-bit lane the alpha of a widened pixel sits at byte 6 or 14, and index −1 zeroes the high bytes. For the division I use the identity round(x / 255) = ((x + 128) · 257) >> 16, which I take to hold for every x up to 65025. That makes it the high half of a single _mm256_mulhi_epu16. The bound matters: the sum is at most 255·255 = 65025, so adding 128 gives 65153 and the 16-bit add cannot wrap. The multiply has to be the unsigned form. For the merge, _mm256_blendv_epi8 with the 0xFF000000 mask selects the alpha bytes from the saturating add of the whole destination plus sourceAlpha, and keeps the mixed colour bytes elsewhere. The colour bytes of that add are computed but thrown away, which is harmless. I am keeping the SSE2 MixFour as it is.

The test should compare the quad loops against the general pipeline over every alpha, including 0 and 255. It should also include the largest sums, where a wrong rounding constant or a signed multiply would show up. It should cover both power-of-two and exact-size textures, and the partial band at the edge.